The test fixtures can only build skinned meshes where every vertex hangs on a single bone with weight 1. Real models blend each vertex over several bones. Tests need fixtures like that, including mixed influence counts per vertex, to exercise multi-bone weights and how they are normalised.

Today SkinnedBlock gives each vertex exactly one bone, vertex % bones, with weight 1, and adds dummies on bone d % bones. That round-robin spreading is fine for one influence. For blending, though, neighbouring vertices in file order would land on unrelated bones, which is nothing like a body. So I reuse SkinnedBlock for the skeleton and dummies, clear each bone's vertex and weight lists, and reassign. Vertex v of n starts at bone v * bones / n, widened to 64 bits so the product cannot overflow. It then takes the next bones in turn, modulo bones. Weights halve per influence, and the last one keeps the remainder so they sum to 1. An influence count of 0 means "vary it": 1 + v % 4 bones.

The edge cases are these. With zero bones, there is nothing to reassign and I return early. When there are more influences than bones, the same bone gets repeated entries, and I document that they add up rather than forbid it. Dummies default to 0 in the header. A test should pin down that each vertex's weights sum to 1, the per-vertex influence counts in the varying mode, and contiguous runs sharing a starting bone.